I want to be able to run a recorded replay file without a window and get back where the game ended up: final score, stage and frame count. Today replays only play back inside the test harness, so there is no way to check a saved replay on its own. The result has to match what live play reached for the same recording. A missing file should give an error that names the file. Damaged or hostile replay files must still play to a clean, defined end rather than misbehaving. I also want a checked-in sample replay that tool tests can use.

The current tests drive a PlayHarness live. A scripted player such as BombingPlayer feeds it input, and the recording lands in the temp dir under kReplayFileName. The existing playback tests replay that recording and compare simulations, for example to confirm that leftover slots of a longer recording are not delivered. Nothing yet runs a replay file as a standalone headless job that reports an outcome. That is what I am adding: a replay runner exposed through app/headless_replay.h. It takes a path and options and returns an optional outcome, with an error string when it fails.

The runner reuses the headless platform. That platform keeps an int32_t clock and does its comparisons and increments with plain signed arithmetic: clock_ - e.at, deadline - clock_, clock_ += presentCost_. The code is clearly meant to work on a wrapping 32-bit clock, since every check is written as a difference. But signed overflow is undefined. A replay tool that plays arbitrary files to the end could probably run long enough to push the clock past the limit. I don't want to widen the clock to 64 bits, because that would change the wrap semantics the comparisons already assume. I will keep int32_t and route the subtractions and additions through small helpers that compute in uint32_t and cast back. Due, IdleUntil and Present all use them.

The tests need to pin down several things. For a live BombingPlayer run, the runner on the recorded file must reproduce score, stage and frameNo exactly. A missing file must return no outcome, and the error must contain the file name. The hostile inputs are: empty, 5000 bytes of 0xff with codes outside 40..89, a damaged header that yields only slot 0, a header claiming 9999 with hardly any slots, and embedded NUL bytes followed by garbage. Each of these must still produce an outcome, with score 0 and stage 0.

Finally, I'll add a disabled test that regenerates the sample replay under tests/data using BombingPlayer with 89 and prints its score, stage and frames. It depends on QUANDEL_SOURCE_DIR, so the build definition of that macro still needs a look.